In ReadArrayItems, the check on the document around the array's items is misleading to read. The comment and the `empty` variable suggest the leftover text is verified to hold no items, but the code only checks that it reads as an array. The wording and naming should match what the check does, with no change in behaviour.

Today the code joins the bytes before `pieces.begin` and after `pieces.end` into `outside` and parses them into a local named `empty`. It then runs VisitItems on that result with a visitor that ignores every item, and returns false on failure. Nothing here asserts that there are zero items. The check probably only confirms that what remains parses and has the array shape VisitItems expects. The comment's "must read as an empty array" and the name `empty` both promise more than that, and a later reader could lean on a guarantee the code never gives.

I rename `outside` to `around` and pass the Parse result straight into VisitItems, so no misleading name is left. The comment becomes "the (emptied) array", which says what the remaining text is without claiming a count check. The parse flags, the error string `why`, the early return and the cutting loop that follows all stay as they are, so behaviour should not change. Existing tests should still pass. A test could pin down that a malformed remainder makes ReadArrayItems return false with `why` set.